The checks test makes its own test certificates by running openssl: a self-signed RSA server pair, a key from another EC pair, an encrypted copy of the server key, and DER copies in Base64. Other tests now need the same material. Copying this setup into each test would duplicate fragile openssl calls and the exact storage format the IEC61850 editor uses. I want one shared way for tests to get these certificates in that format. The checks test should use it and behave exactly as it does today.

Today the checks test defines a file-local `Certs` struct with six QString fields and holds one global instance of it. `initTestCase` verifies the temporary directory and calls a static `runOpenssl` helper five times. The helper starts openssl, waits up to 30000 ms and calls `qFatal` on failure or a non-zero exit code. Those calls produce an RSA 2048 self-signed certificate with subject "/CN=server/O=Orvane", an EC P-256 pair with "/CN=other", the RSA key encrypted with aes256 and the pass "secret", and DER forms of the certificate and key. A local lambda then reads each file back. The PEM text is trimmed and the DER is encoded to Base64, which is how the editor stores these values.

None of this is specific to the checks. It is test infrastructure, and another test that needs a valid pair, a mismatched key or an encrypted key would have to repeat all of it. The storage format, meaning trimmed PEM and Base64 DER, is easy to get subtly wrong in a copy. The setup belongs in a shared test header with an implementation next to it. That shared code takes the directory to write into and exposes the same six fields under the same names, so every caller gets identical material.

In this file I replace the struct and its global instance with a file-scope pointer to the shared type. `initTestCase` sets that pointer once, right after it checks that `m_dir` is valid, by building the object from `m_dir.path()`. I use a pointer rather than a value because the object needs the directory path at construction, and the directory only exists once the test object does. A default-constructed value filled in later would put the generation logic back in this file. A static member of the test class is another option, but the data-row lambdas are captureless function pointers that already reach a namespace-scope global. Keeping a global lets every use change mechanically from `certs.` to `certs->`. The object is never deleted. For a test process that runs once and exits this is acceptable, and the temporary directory still cleans up the files.

Ordering matters. The pointer is null until `initTestCase` runs. QtTest calls `initTestCase` before any test function and its `_data` function. The lambdas dereference `certs` only when a row's mutation is applied, not when the row is registered, so they are safe either way. `enableSsl` is also a plain function called at test time.

The shared implementation keeps the fatal-on-failure behaviour, so a missing openssl still fails loudly rather than producing empty strings. The test build has to compile and link the new shared source into this test and into any others that use it. The `QProcess` and `QFile` includes here probably become unused after the move, which is worth a look.

The existing tests pin most of this down, and they must pass unchanged. `certificateDetails` checks the subject text "CN=server, O=Orvane", that the certificate is self-issued and currently valid, that the encrypted key matches with "secret" and is null without a password, and that the Base64 DER certificate parses. The findings rows cover the mismatched EC key, a key placed in the root certificate slot, the wrong password, the DER pair, and client certificate slot 7. Together they show the shared helper produces the same material as before.